Sharing a large folder currently blocks until the database journal is folded into the table file, which makes sharing slower than it needs to be. The share should return as soon as its rows are written. Callers that move, remove or inspect the data files still need the fold to be finished first.

Today a share writes its rows and then waits in place while the journal is folded into the table file. That fold is pure housekeeping, so the user pays for it in share time. I want the fold to run on another thread after the share returns. That raises an ordering problem. Anything that touches the files afterwards must not race the fold: Database::disconnect is where callers hand off the files, since whoever disconnects may move or remove them next. So disconnect drops the registry entry under its mutex and then waits for pending folds outside the lock. The sharing benchmark also has to wait, untimed, so that one run's fold never spills into the next. It can report the longest fold separately.

The test for large shares should pin down the new contract. It records the size of files.dat before sharing the 150 generated files plus folders (153 rows). After the share it waits for folds explicitly and checks that the table file has grown. That proves the fold still happens, only later. The existing checks on ids and folder membership stay as they are.